Against a real PostgreSQL server, the server-side session is sometimes never picked up. This happens when Qt names the driver's handle type by the struct behind PGconn rather than as "PGconn*". When that happens, the app quietly falls back to the generic path. Separately, a failure that carries no server SQLSTATE is treated as an ordinary query error, when it should be reported as a lost connection. Both paths should behave correctly.

ServerSession::of only accepts the driver handle when its typeName is exactly "PGconn*". The driver declares the handle as PGconn*, but PGconn is a typedef of struct pg_conn, so Qt's metatype can report "pg_conn*" instead. In that case of() returns nullptr, and we lose the direct libpq session even though the handle is perfectly usable. I'll accept either name. Both spellings are the same pointer type, so the static_cast of constData stays valid. I'd rather do that than drop the name check, because the check is still what keeps a non-PostgreSQL driver's handle from being cast.

In errorOf, the connection branch currently fires only when there is no result or PQstatus isn't CONNECTION_OK. A PGresult can exist without any PG_DIAG_SQLSTATE field. That is libpq reporting its own failure, for example a connection dropped mid-query before the status has caught up. That case should also read as ConnectionError with 08006. So I'll key the branch on a missing state instead of a missing result. A null result still gives a null state, so nothing is lost there. The message fallback to PQerrorMessage and the "no connection to the server" default stay as they are. Tests should pin down that a session is obtained on a live cluster, and that a state-less failure classifies as a connection error.